Saving a worksheet gives misleading errors in two cases. In a folder where files cannot be locked, such as some network shares, the save reports a generic write error. When another program removes the file a save is still writing, the save also reports a generic error. Each case should get its own clear message, and the document on disk should stay as it was.

Today WorksheetDocument::Write turns any failure to create the SaveFile into CannotWrite(file.Error()). A failed Replace becomes either CannotReplace, when the error is EPERM, or CannotWrite. The SaveFile side is gaining two reports. Error() comes back as ENOLCK when no file made in the folder could be locked. Removed() reports that the save file was gone from a folder that still exists. That can happen where locks do not exclude other computers: another program's clean-up took the file for one that an ended save left behind. I only need to map these onto messages, so I use CannotSave with LclString_FilesCannotBeLocked and LclString_FileBeingWrittenRemoved. Both strings probably still need adding to String_Constants.

I check Removed() before the EPERM branch. Once the file is gone, whatever errno Replace saw is a side effect and would mislead the user. A removal caught before the file is locked is handled inside SaveFile by making a new file, so Write never sees that case. The tests should pin three things. Locks that never take must give "Files in this folder cannot be locked." for both Save and SaveAs, and leave no stray files. A file removed mid-write must give its message and leave the document's bytes unchanged. A file removed before locking must still save.